The SDK server keeps reporting one controller even after the keyboard is unplugged, and clients are never told when it goes away or comes back. Clients should see an empty controller list while the keyboard is absent, and they should be notified whenever that list changes.

Right now SdkServer::Handle answers kControllerCount with a fixed count of 1. Its device check only tests h.device == 0, so packets addressed to controller 0 are accepted even when nothing is attached. SetKeyboard just stores the controller and lighting. Clients have no way to tell that the device list changed, so they keep their stale controller. I'll add a present_ flag that starts false. Until SetKeyboard runs and after Unplugged, the count reply is 0 and the device lambda rejects everything. A kDeviceListUpdated reply goes to every client when the keyboard appears, and when its mode count changes, because clients need to refetch then. Calling Unplugged a second time does nothing. SdkService has to hook DeviceSession::detached to Unplugged.

The test should connect, unplug, and expect kDeviceListUpdated followed by a count of zero. Then it calls SetKeyboard and expects a second update and a count of one. Other tests that expect a controller probably rely on the fixture calling SetKeyboard first, which needs a look.